Two window tests each carry their own copy of a helper that reads named labels' or text boxes' texts and joins them with '|'. The copies have drifted apart in lookup order. Window tests should share one helper so they read widgets the same way.

The calibration test has a free function over a `Calibrate` that looks for a `QLabel` by name, falls back to a `QLineEdit`, and joins the texts with '|'. The graph test's `Window` struct has a method doing the same but checking the `QLineEdit` first. Each new window test would likely copy one of them again. `WindowRig` is already the shared test support both tests include, so I'll give it a static function taking any `QWidget` and the list of names. It needs no rig state, so static fits. The calibration test can alias it, and `Window::texts` can forward `*g`.

I'll use label-first lookup. The two orders differ only when one name matches both a label and a box, which probably no window does. A name matching neither still dereferences null, now on the line edit. That is a crash in a test, which is acceptable. The joined output for existing names should stay the same, and the current assertions in both tests should pin that down.